Every playlist entry stores its full file path as a separate string, so a large library holds the same folder prefix thousands of times. Entries in one folder should share a single folder string and keep only their own name apart. The playlist file format must not change: the written bytes have to be identical whatever the paths look like. The change covers relative paths, URLs, archive members, bytes that are not UTF-8, and empty paths. The main-window tests, like the others, must go on checking stream titles and the marquee behaviour.

Today TPlaylistItem exposes its text fields as public members, and code writes them directly. This test file sets fTitle to an 80-character string to force the marquee to scroll. It also reads fFilename, fArtist and fTitle to check that ProcessStreamMetaOnUi updates only the current entry and keeps the artist when an empty one arrives. Once the path is split into a shared folder plus a name, a plain fFilename member can no longer be the source of truth. Assigning to it from outside would bypass the sharing. So the text fields go behind accessors: Filename(), Artist(), Title() for reading, and SetFilename, SetTitle and the like for writing.

I could keep a cached full-path member next to the split parts. That would waste the memory I am trying to save, and the two could drift apart, so accessors it is. Fields like fSongLenght and fHaveTag stay as they are, since they carry no shared strings. In this file only the title setter and three getters change. The assertions stay the same, so the tests still cover the same behaviour: the stale-stream URL touches the marquee only, and the entry keeps "Only Title".

The other tests follow the same pattern. The entry helper uses the setters. The Column helper in the devices tests becomes a template over member-function pointers. A round-trip test should check several things: that Folder() plus NameView() rebuilds each path, including a trailing-slash folder, "/", relative names and non-UTF-8 bytes; that entries read from one folder share one folder buffer; and that rewriting gives byte-identical output.